When OBS quits while the plugin is waiting on a question, for example the prompt asking what to do about a dock that a snapshot names but the window lacks, the controller is destroyed along with the main window while the question's event loop is still on the stack. When that loop returns, the load operation continues on a deleted object. This can crash OBS on exit. The controller should survive until module unload in this case. The interrupted load should come back as cancelled, and unload should then clean the controller up as usual.

Today the controller is a child of the main window, and Velkin::shutdown runs when OBS sends OBS_FRONTEND_EVENT_EXIT. OBS 32 sends that event, deletes the main window, and then ends every event loop. If a hotkey-driven loadSnapshot is blocked inside a modal QMessageBox at that point, deleting the window deletes the controller through the parent chain. The nested loop then unwinds back into member functions of an object that no longer exists. The existing lifecycle test, DestroyingTheMainWindowTakesTheControllerAlong, covers the idle case, where taking the controller along is correct.

Inside shutdown, when the controller is busy, I detach it from the main window by setting its parent to null, and I leave the ownership question to obs_module_unload. It already has to clean up, and it should delete the controller. That needs a check: a quick look suggests unload handles a parentless controller, but I have to confirm it actually deletes it. The alternative would be to block or defer the window's deletion, or to have every waiting operation poll a QPointer to itself after each prompt. Both are invasive, and the second is easy to miss in new code. The busy flag already marks operations that hold frames on the stack, so keying on it keeps the idle path unchanged.

The test writes a snapshot whose layout is captured from the window with an extra "chatDock" entry, so loading it raises the question about the missing dock. A single-shot timer fires the exit event, deletes the window, and rejects any open QMessageBox. The test pins down four things: loadSnapshot returns LoadResult::Cancelled, a question was actually shown, the QPointer to the controller is still alive after the loop, and it becomes null after obs_module_unload. Afterwards the test puts a fresh main window back for teardown.